The plane's coordinate and normal form dialog has no "Ergebnisse" menu. The lines and planes dialogs and the picture's popup menu are gaining one, and it should be here too, so the plane results can be opened from this dialog as well.

The struct TForm_EbenKoord holds the normal and point edit fields and the two cell memories, but it has no result menu. The plane results are reachable from the planes dialog and the main window's popup, but not from this form. I'm giving the struct one TErgebnisGruppe named "Ebenen" over EbenenErgebnisse. I'm leaving out the "Geraden - Ebenen" group, because this form deals with a single plane and only the plane results fit. Including forms/Ergebnismenue.h brings in the type. It is the same declaration the planes dialog uses, so the captions match across dialogs.

The member alone does nothing. FormCreate also has to call ErgebnisseVerbinden on it, which probably needs the data-window header in the source file. The Qt view for this form has to build the menu from the group. A test should check that the form's menu shows "Ebenen" and that picking an entry opens the matching report.